The wheel's aspect lines work from a local clock time alone, and the window is turned back into universal time through the zone. When the zone shows an hour twice, as in the autumn fall-back, one clock time stands for two instants. The wheel can then search and draw lines around the wrong instant, even though the chart itself knows which instant it means. The wanted result is that the lines always centre on the actual instant the chart stands for, including during a repeated hour.

Today WheelChart::Compute takes a local moment, computes the chart, then builds `shown` from the chart record's date and time. It passes that to LineWindow, which converts it back to UTC. For a named zone it asks `zone.UtcOf(moment)`. For a fixed zone it subtracts the offset and the summer shift. In an hour the zone shows twice, that conversion has to pick one instant and may not pick the one the chart means. Because the window depends on the zone, the line cache key also has to carry the GMT offset and daylight flag.

I'll add a Compute overload that takes a settings::ClockMoment, which carries both `local` and `utc`. The double overload forwards through settings::MomentAtLocal, so old callers keep working. From the moment I derive `shownUtc` as `moment.utc - (moment.local - shown)`. That way any rounding in the chart record's time shifts both values equally and the instant stays pinned. LineWindow and FindAspectLines get an extra `utc` parameter. For "1H", "5M" and the default interval, the window becomes simply `utc ± half`. "D" still uses DayWindow on the local moment. Since the window no longer reads the zone for the non-day intervals, I drop `gmt` and `summer` from LineKey. The window's start and end seconds already reflect any zone change, so the cache stays correct. The model has to hold ClockMoments too, which means Present() from UtcNow, and setters that go through MomentAtLocal.

Other callers need updating. The window test should pass `s.zone.UtcOf(moment).utc`, and the benchmark can pass the moment twice. A test should pin that, for a clock time in a repeated hour, the window centres on whichever of the two instants the caller gives, and that fixed-zone windows match the earlier hours-before and hours-after values.